Parts of the source do not match the project's formatting style. Some one-line function bodies are packed onto a single line, and some statements run past the column limit. Reformat the RFC 3339 parsing code to match the configured style so formatter checks pass. Behaviour must not change.

Right now `is_digit` is written as a one-line function body. In `parse_rfc3339`, the check for an empty fractional-seconds run puts `if (i == start)` and its long ternary return, which chooses between "premature end of input" and "input contains invalid characters", on one line that is longer than the column limit. The related test files have the same kind of drift: over-long lines and an include order where the header under test does not come first. That points to the project's formatter settings being applied across the board, probably with short functions no longer allowed on one line.

I only re-wrap these statements. I do not reorder or rewrite any logic. Both failure messages and the conditions that pick them must stay exactly as they are. No new test is needed. The existing parse tests, such as the out-of-range `pub_date` case, should still pass, and running the formatter in check mode should report nothing for this file.